Reads of the Data folder's files are done by private pread loops scattered across the loaders and the summary code, and they disagree on errors. One treats a failed read as the end of the file, so a load can quietly come back short. Every read should go through the shared I/O layer, which should accept a file that ends early but always report a failed read as a failure. The background flush helper is also to go.

Today the shared layer offers only ReadAt, which retries on EINTR and insists on exactly size bytes, setting EIO when the file ends first. That is too strict for whole-file loads, so other code keeps its own loops. One breaks on n <= 0, so an I/O error looks like a short file and a record list can be truncated without anyone noticing. Another, ReadBlock, correctly returns -1. I want one routine beside ReadAt, ReadUpTo, which reads from offset until size bytes have arrived or pread returns 0. It returns the count, or -1 with errno set when a read fails. ReadAt then becomes a thin wrapper that turns a short count into EIO. Like ReadAt, it changes nothing on disk, so it calls no crash step hook.

I am not lifting the threaded split-read helper into the shared layer. The snapshot reader that the loaders and summary move to should read through this single call. A thread per large read adds complexity that a plain loop does not need. For the same reason I am dropping FlushBeside and its process-wide queue, along with the fork and getpid handling, the mutex, condition_variable, deque and thread includes, and <functional> and <memory> in the header. I still need to check that nothing calls FlushBeside before it goes.

Edge cases: size 0 returns 0 without a read, EINTR retries without losing progress, and each partial read advances both the buffer and the offset. Tests should cover a file shorter than the request (count returned, ReadAt fails with EIO), an exact-length read, and a failing descriptor (-1 with errno kept).